Sending a print file to the printer gives the operator no sign of how far it has got. A large file can take a long time, and the tool just sits silent until the file is done or fails. I want the operator told how many bytes out of the file's size have gone: once at the start, a few times a second at most while it runs, and once at the end. A transfer that fails must never look finished.

Today SendPrintFile works out the file length and reads the file in chunks of at most kPrintChunkSize. It writes each chunk to the link in pieces. If a write fails, it reports the error under the "WriteFileX" caption and returns TransferFailed. Nothing reaches the Operator between the start and Outcome::Done(). I am giving Operator a TransferProgress(sent, total) hook with an empty default, so operators that don't care need no change. I am adding a small helper in the anonymous namespace that throttles calls using ctx.clock.NowMs() and kProgressEveryMs of 250. I throttle on the sending side rather than leaving each operator to do it, because the sender already has the clock and the interface promises the call stays cheap. Reporting after every piece would flood a terminal.

The helper reports (0, total) when it is built. After each successful write I add the piece to a running count and report it if 250 ms have passed since the last report. Reaching total always reports, whatever the throttle says, so the end is never lost. A failed write returns before its bytes are counted, so no report ever reaches total. A zero-length file never enters the loop, so I call the helper once with 0 afterwards to close it out. The terminal operator rewrites one percentage line and ends it at total, and the recording operator keeps every report. Tests should pin down a few things. A fast clock should give only the start and end reports. A clock that advances on every look should give evenly spaced reports that keep growing. A failed transfer should never report sent equal to total.